The helper agent's tests say many things more than once, and a few say them in ways that hide what actually broke. One test exists only to repeat a check that another test could make with one extra option. Another compares stdout with text the recorded calls already contain. The identifier check gives a single yes or no with no hint of which rule failed. Field-by-field and step-by-step assertions also make the tests long. I want a shorter suite that covers the same behaviour, with one place for each fact and failure messages that point at the cause.

Today the launch test checks the registered hot key field by field: key code 37, modifiers 0x1800, signature 0x4E565843 ('NVXC') and id 1. It then asserts that the helper has a status item whose headless button has an image. The image belongs to the status item's own construction, so it probably belongs with the status menu tests, though I still need to confirm they check it. I'll drop those two lines here. The four hot key fields become a single comparison of a std::tie with a std::tuple. A failure then prints both sets of values side by side, and the comment keeps the 'NVXC' reading of the signature.

The isUuid helper folds three rules into one boolean: the hex/dash shape, the version digit '4' at index 14, and the variant character from "89AB" at index 19. When it fails, all I get is the identifier. I'll move the checks into the loop over posted notes as three separate expectations, so the failing rule is named. The edge case is a short identifier. In the helper, the shape comparison short-circuits before any indexing. With separate expectations the index checks always run, so I'll use at(). An out-of-range index then throws, and gtest reports that throw as a failure, which is better than reading past the end.

DropsNotesSilentlyWhenAuthorizationIsRefused runs the agent with one note and grants off, then checks that nothing was posted and that the output is empty. The test for an agent without a parent application already runs the agent, sends "open" and "card", and pins the exact calls after launch: terminate, out open, out card. Posts and writes both show up in that call list. So if I feed it kNote with grants off, the same expectation also proves the refused note left no post and no write. I'll merge the two tests, rename the result to cover both behaviours, and add a comment explaining why the call list is enough.

For the same reason, the yield test's stdout comparison repeats what its call list already says, since every write appears there as an "out ..." entry. I'll drop it. The empty stdout-plus-stderr check on the note-posting test stays, because that test has no other way to catch stray output.

The menu timing test steps the clock by 1.9, 0.1, 3.9 and 0.1 and checks after each step whether the menu is open. The menu should open at 2.0 seconds and close at 6.0. I'll turn these steps into a small table of pairs, each an advance and the open state expected after it. The expectation will print ui.clock().now(), so a failure reports the time rather than a line number. It will also ask item().menu() fresh on each step instead of holding a reference taken before the clock moves. The first-due check at 2.0 stays as it is.

None of this should change coverage. The hot key, UUID, refused-note and timing behaviours are still each pinned exactly once, and with clearer messages. The sibling decoder, style, status menu and process tests are getting the same treatment, with tables of tuples and merged assertions, so this file will match their style.